Under `serve`, the command-line show-control server has two problems. In the server role, commands go only to the first device that connected, which is chosen once. If that device drops and a different machine connects, the new machine could end up receiving the commands. Panels also have no stable device numbering. In the client role, a lost link stays down until someone restarts the tool.

The server should:
- keep device numbers by address, so a device that comes back gets its old number;
- report when a new address takes over a number;
- refuse connections beyond the configured device count;
- send commands to no one while device 1 is away.

The client role should reconnect by itself and, if requested, report how the device differs from the document after the reconnect.

Today `peers_changed`, in the `serve` case, sets `model_.selected_peer` to `devices_.front().entry` and never revisits it. Once the first connection goes, the stored entry means nothing reliable, and the code has no notion of which address was which device. In the server role outside `serve` nothing caps the peer count either. In the client role, `open_client` just connects once.

For the server, I want a roster object owned by the session: `PeerRoster`, built on the `TcpLink`, the model, and `options_.devices`. It decides the target (device 1) and keeps `selected_peer` at -1 while that device is away. With it in place, `peers_changed` no longer picks a peer. Outside `serve`, `set_max_peers` with the device count does the limiting instead. The roster needs to:
- pass its `said` lines to the console;
- be handed to `Serve` so panels list devices by number.

When a connection is turned away for exceeding the limit, I print a `peer_refused` message that names the count. In the destructor, the roster has to go after `serve_`, which reads it, and before the link shuts down.

For the client role under `serve`, I turn on the link's `set_auto_reconnect` and pass along `options_.reconnect_check`. I do this in `open_client` before `socket_connect`, so the first loss is already covered.

Tests should pin down:
- a device that reconnects from its address keeps its number;
- a stranger takes a gone device's number, and the replacement is announced;
- nothing reaches a newcomer while device 1 is away;
- an extra connection is refused with the count;
- a client-side drop comes back and reports the check once.